The GUI test helpers work only on Linux-like systems, so the GUI tests cannot run on Windows. On Windows, Qt's offscreen platform finds none of the system's fonts. The tests then lay out text in a face and size that the real program never uses, and that makes layout-sensitive checks meaningless. Also, when the tests start the real program, the program puts its single-instance lock in a place the test does not control. The GUI tests should run on Windows with the same dialog font a Windows program gets, and a started program should keep its lock in the test's private folder.

Today `GuiApp` sets `QT_QPA_PLATFORM` to offscreen and creates the `QApplication` in one comma expression. Nothing runs after construction. `StartProgram` hands the child the offscreen platform and points `XDG_RUNTIME_DIR` at the test's private runtime folder. That is where the program looks on Linux. On Windows that variable probably means nothing to it, and the comment I am writing says the lock goes in the temporary folder. So I also set `TMP` to the runtime folder, only under `_WIN32`, and I note in the doc comment that on Windows the temporary folder stands for the private folder.

For fonts, the offscreen plugin knows no Windows fonts. I point `QT_QPA_FONTDIR` at the Windows directory's Fonts folder, which I get from `GetWindowsDirectoryW`. I leave any value the user has already set alone. The windows platform plugin would take the message font from `SPI_GETNONCLIENTMETRICS` as the application font. I read that same font and apply it with `QApplication::setFont`. I turn `lfHeight` into points by taking its absolute value and scaling by 72/96. That assumes 96 DPI, which is probably fine for a headless run. If `SystemParametersInfoW` fails, I simply keep Qt's default.

The order needs care. `QApplication::setFont` has to run after the application exists. So the one-line initialiser becomes a lambda: it sets the platform, constructs the app, then applies the font. The font folder variable is set in that same call, after the app is built. I still need to check that the offscreen font database reads `QT_QPA_FONTDIR` lazily, at first use and not at construction. If it reads it at construction, the variable has to be set before the `QApplication` is created. The `windows.h` include stays under `_WIN32` so other platforms are untouched.

The other test files are already changing for Windows. The second-start test finds the program binary differently and drops the stale socket file there. The dialogs test avoids symlinks. The output runner test uses a helper child in place of `/bin/sh`. A check of my own work is that the second-start test still sees exactly one of two simultaneous starts survive on Windows. That would show `TMP` really isolates the lock. Dialog layout checks should also behave the same as on Linux once the system font is in use.